The Window menu can cascade, tile and arrange query windows, and step to the next or previous one, but it offers no list of the open windows. With many queries open, finding, saving or closing several of them is slow. Users want a modal Windows... dialog (Ctrl+W) that lists the query windows so they can activate, save, close or arrange several at once. Windows should also be minimisable to just their tab, so that they stay out of the tiled panes.

The main frame header declares window arrangement, next/previous activation and GetMDIClient, but nothing that lists the windows or minimises one. The dialog needs a small public surface on the frame. I plan SetQueryWindowMinimised and IsQueryWindowMinimised, which forward to the MDI client, and ActivateQueryWindow, which restores a minimised window first so that activation never lands on a hidden pane. ShowWindowsDialog runs the dialog modally, and a private OnWindowList handler is bound to ID_WINDOWS_DIALOG. Keeping the minimised state in CMDIClientWnd, and not in each child frame, lets tiling and unsplitting leave those pages out. The client tracks it and marks their tabs.

I also need to add the menu entry and its help text, plus an always-enabled update handler. A busy cursor covers only the building of the list. Tests should walk the menu and confirm ID_WINDOWS_DIALOG is handled. They should also pin down that tiling skips minimised windows and that choosing a minimised tab restores it.